The platform window abstraction has no way to host list controls, so the information view's table and log cannot be built on it. Each window backend, including the headless one that tests drive, needs to create, find and reposition list controls by id. Headless screenshots must also show them.

The base Window interface is gaining pure virtuals for list children: a list view (the table) and a list box (the log), each keyed by an id. A create call makes the control hidden and empty at the given rect on first use, and later calls move that same control. The headless window declares only the edit box today, so it would no longer compile. It needs the four overrides, backed by maps from id to control in its state and guarded by the loop mutex like the edit box. Plain lookups return nullptr for an unknown id, which I prefer to creating a control on demand.

Screenshot currently paints only the edit box over the snapshot. It should paint the list controls too, with the edit box still on top. I'll copy the pointers under the lock and paint outside it, since the controls live as long as the window. The header comment needs updating. Tests should check that a second create with the same id returns the same control moved to the new rect, that an unknown id gives nullptr, and that a new control starts hidden.